Three print paths (the record list, the statistics chart and the card print window) each repeat the same routine. Each forces the printer's own copy count to one, then runs one job per copy and throws on a failed start. The copy-count rule is easy to drop in one place and get N×N copies. The behaviour should live in one shared place and stay the same everywhere.

Today RecordList::print sets the printer's copy count to 1 itself. It then loops `copies` times, building a ListPrintPage inside the loop. On each pass it calls PrintService::instance().printJob with a lambda that draws the list pages, and it throws std::runtime_error with the Italian message if a job fails to start. The chart and card windows carry near-identical loops. The card window already splits the loop into a member printCopies, but it still leaves setCopyCount(1) to its caller. That copy-count reset is the subtle part, and each site documents it separately.

I'm adding a static PrintService::printCopies that sets the copy count to 1, loops over instance().printJob so test doubles keep working, and throws the given message. It is static because it only wraps printJob and should not be overridden. For the list, I build the page once before the call instead of on each pass. Each copy is still drawn with lines() and the same page. If copies is zero or negative, nothing prints. A test with a fake service installed should pin down that the copy count ends at 1, that exactly `copies` jobs run, and that the first failed start throws with the supplied message.